When a document can't be loaded because memory runs out, the run should not break down. That document should simply fail with a plain, readable reason, "not enough memory to read the document", and the other documents should carry on. This must hold whether the document was read ahead by a worker thread or read directly on the thread that takes it.

At present, Work() wraps reader_(paths_[index]) in a try/catch on std::exception and turns the exception into ReadResult::Failure(e.what()). For std::bad_alloc, that reason is whatever implementation text what() returns, not a sentence a user would understand. The other path has a worse gap. In TryTake, when the taking thread reads the document itself, it calls reader_(path) with no guard at all. Any throw there, bad_alloc included, escapes into the caller rather than becoming that document's failure. So behaviour already differs depending on which thread does the reading.

I'll put the guarding in one private const member, ReadGuarded, and have both Work() and the direct read in TryTake call it. That way the two paths can't drift apart again. It catches std::bad_alloc before std::exception, because bad_alloc derives from std::exception, and gives it the fixed message. Other exceptions keep e.what() as before. Building the Failure string after a bad_alloc could in principle throw again, but by then the reader's allocations have probably been released. The header needs the declaration, plus a comment saying a failure becomes the document's reason on any thread. The test should use 0 and 2 threads, have one path throw bad_alloc, and check that its neighbours still read normally while it gets the exact message.